The code that waits on an XDG desktop portal request (it takes the method's reply, listens for the request's Response signal, and ends the hidden modal dialog the caller is waiting in) lives privately inside the portal file dialog source, together with the portal response codes. Other portal-backed features need the same wait-and-collect logic, and copying it would mean two copies to keep in sync. I want that logic and the response codes available to any portal caller in the platform UI code, while the file dialog keeps behaving exactly as it does today.

Today the file dialog source defines a Q_OBJECT class, PortalRequest, in its anonymous namespace, plus kResponseSuccess (0) and kResponseCancelled (1). PortalRequest holds a QDBusConnection and the QDialog waiter. Subscribe connects to the Response signal on PORTAL_SERVICE / PORTAL_REQUEST for a given path, dropping any earlier subscription first. Fail sets a flag, and OnResponse records the response and results; both call done(0) on the waiter. The destructor unsubscribes. RunPortalFileDialog runs waiter.exec() and then maps the outcome: failed or unanswered gives Failed, response 0 reads the "uris" list, response 1 gives Cancelled, and anything else gives Failed. Because the class sits in a .cpp, the file has to end with an include of "portal_file_dialog.moc".

Since the class is file-local, no other portal call can reuse it. I am moving it, unchanged, into a shared header under platform/ui, and the file dialog will include that header. The constants become macros named PORTAL_RESPONSE_SUCCESS and PORTAL_RESPONSE_CANCELLED, which matches the style of PORTAL_SERVICE and PORTAL_REQUEST. I could instead just lift the class out of the anonymous namespace and declare it elsewhere, but that still ties other callers to the file dialog's translation unit. A header of its own is the cleaner seam. The class stays header-only and small, so I see no need for a separate source file.

Once the Q_OBJECT class leaves this .cpp, the trailing .moc include has to go. Otherwise automoc probably finds nothing to generate for it, or the build breaks. The header must be processed by moc, so I still need to check that the build's automoc setup picks up headers in that directory. The class uses PORTAL_SERVICE and PORTAL_REQUEST, so the header has to see those definitions. That probably means moving or including wherever they are defined now, and I need to look at that. The QDialog, QDBusConnection and QVariantMap includes belong in the header as well.

The behaviour should not change. The default m_response is still "cancelled", Subscribe still replaces any earlier path, and unsubscribing on destruction still prevents a late signal from reaching a dead object. A test should pin the file dialog's mapping: success with URIs, success with an empty uris list giving Cancelled, response 1 giving Cancelled, another code giving Failed, and Fail() or no answer giving Failed. It should also show that the header compiles on its own, included from a fresh translation unit.